Gateway log lines can be extremely long. A file that has no CR line ends, or a query that runs on and on, is the clearest case. The reader only takes the head of such a line, and today a fragment taken from that head looks complete even though it is not. The entry list and the order lookup should mark a fragment that was cut short, and the form's status label should tell the user that some lines were too long to read whole.

The reader holds a line only up to its bound, so the scanner and the order lookup see just the head of an over-long line. The calling AE, charset and query fragments run to the end of the line, so a cut line gives a truncated fragment that cannot be told apart from a whole one. The order lookup also checks for "(Success)" with raw.contains(kSuccessMarker), and that check misses the marker when it lies past the head. I plan a single ellipsis character, kCutMark, appended to any fragment that runs to the end of a cut line. callingFragment, charsetFragment and queryFragment get a defaulted cut flag, so existing callers and tests keep working.

Scanner and OrderLookup each expose cut(), and Form1 shows cutNote() in Label3. For the lookup the note goes after helpText(). I want the reader to report Success as a marker found anywhere in the line, instead of searching only the held bytes, and to signal the cut through a kCut bit in found. The enum bits shift to make room. Tests should pin down a long query line, a file without CR read as one line, a short CR-less file read whole with no mark, and cut() agreeing with whether the ellipsis appears. The fuzzer gets small bounds too.